When a heartbeat or online-count request is asked for while the previous one of the same kind is still in flight, the new request is silently dropped. If the slow reply then finishes, nothing is sent until the next timer tick, so the presence heartbeat or the displayed count can lag by a whole interval. A request asked for meanwhile should instead go out as soon as the current one finishes. There must still never be more than one of each kind in flight, so a stalled service cannot pile requests up.

Today sendHeartbeat and requestOnlineCount return early when m_heartbeatReply or m_onlineReply is set. That caps each kind at one request in flight, which is what I want to keep. The cost is that a tick arriving during a slow reply is simply lost. When the reply completes in onHeartbeatFinished or onOnlineCountReceived, nothing follows it up, and the data goes stale until the next timer fires. Keeping a queue of pending requests would defeat the point of the cap. Sending again every time a reply finishes would also be wrong, because it would create traffic nobody asked for.

My plan is to add one boolean per kind, m_heartbeatWaiting and m_onlineWaiting. Each is set when the early return happens. At the end of its finish handler, I exchange it back to false with std::exchange and re-send if it was set, which needs <utility>. Several ticks during one stall collapse into a single follow-up request, so the service never sees a backlog. I clear the flag before re-sending, so the re-send can set it again if needed. That only happens if the reply pointer is still non-null when the re-send runs, so I should check that the pointer is reset before this point in the handler. stop() must reset both flags as well. Otherwise a reply that lands after stop() would fire a fresh request even though the timers are stopped. The header comment needs updating to describe the new behaviour.

A test should cover three things. Asking twice during one in-flight request gives exactly one extra request after it finishes, and no more. Asking nothing meanwhile gives no follow-up. Calling stop() while a request is pending drops the follow-up. These should be checked for both the heartbeat and the online count, including the case where the first reply fails.